Three things in the console repair run need fixing. If the Windows folder has no drive letter in front of it (for example "\Windows", "Windows", "/c/Windows" or " C:\Windows"), the tool should not guess a system drive. It should give its usual warning that the operating system drive cannot be told and offer no device. When a tool asks a question in the middle of a console run, nobody can answer it, so the run should go on with the script's no-answer result and still stop on Ctrl-C. Keys typed before the repair confirmation appears must not answer it.

Today the test for drive detection covers only two Windows-folder values. An empty folder gives the warning and a proper "C:\Windows" gives a drive. Nothing pins what happens with a folder that merely contains "Windows", or has a stray leading space. The rule I want is strict: only a folder that starts with a drive letter and colon tells the drive. Anything else is treated like the empty case, with status 31 and the "[Warning] The operating system drive cannot be told, so no device is offered for repair" line. I'm adding the four odd spellings to the table, one of them with explicit device numbers "0" and "6". The warning check then fires whenever the folder does not start with "C:\". That is a broader test than before, and it still holds for the empty string.

The second gap is questions. A tool script can carry an interaction on a device's scan or repair. The service side is being moved onto a shared question-asking helper, and ToolRun gains an Ask that maps the answer onto the script's answer effects. When the listener gives no button, the answer counts as no answer. In a console run nothing can click a button, so the question has to come back with no answer at once, not hang. The device's result then comes from the script's "0" entry. In the test harness, RiggedMachine's Disk gets an optional interaction string that is spliced into both the scan and repair runs. RiggedMachine also gets a run duration parameter so a run can be made effectively endless.

For the answered case, I run a repair on a disk whose "0" answer gives code 10 with message NOT_REMAPPED. I expect status 22, "Operation status: Unable to fix errors - NOT_REMAPPED", and a trace line "Interact title=REMAP_TITLE answer=0" in the MORVA_TRACE file. That proves the question went through the listener path and was not defaulted silently.

The harder edge is that work must resume after the question. ToolRun::Work now takes a from/to share and keeps last_percent_ across calls, so a question in the middle of a run splits the work. The "0" effect has no finish_now, so the run should keep working. I build the machine with a run of 1000000 seconds and MORVA_TIME_SCALE set to 1, and start a terminal session. I answer the confirmation, wait for "=> ASKING_DISK", and send SIGINT. The expected result is status 25 and "Operation status: Aborted". This makes sure the abort check is still reached in the part of the run after the question, and that the question does not swallow the interrupt.

Third, type-ahead. A user who mashes "y" and Enter before the prompt appears should not have confirmed a repair. The console is getting a DiscardKeys that drops pending keys, including those already read from the terminal. The CLI should call it right before showing "(y/n) ". The test types "y\ry\r" straight away, waits for the prompt, then types "n\r". It expects status 25 and an echoed "(y/n) n\r\n", and "Started Operation" must never appear. If the early keys leaked through, the repair would start, so this test catches a regression directly.

All of this sits on top of the CLI logic. The drive parsing, the console question handler and the discard call live elsewhere and need the matching changes. The existing tests there, such as the backspace repair and the interrupt-before-repair cases, should keep passing unchanged.